The kdr-image tool keeps its own copies of logic that other tools also need. It has a private parser for the --frame number and a local picture-file module for writing pictures. It also manages its image record by hand with a construct call and a release call. Other tools have their own versions of the same helpers. The tool should use the project's shared argument parsing, shared picture writing and shared image ownership, so that all tools behave the same way and the image is always released.

In main, kdr-image builds a kdr::ImageRecord, calls image_construct on it, loads the input with image_tool::load_picture, and saves it with image_tool::save_picture from the local picture_files.h. It then calls image_release_all by hand. The --frame value goes through a file-local parse_frame. That function accepts only digits, uses strtoull with errno, and rejects anything above 0xFFFFFFFF. Because of it the file needs cerrno and cstdlib. The render tool's frame sources and its output code currently have their own owning wrappers, such as OwnedPicture and OutputPicture, and they are moving to a shared OwnedImage and a shared picture_file header.

I'll replace the hand-managed record with kdr::OwnedImage and pass image.record() to load_picture and to kdr::write_picture. That way the release happens in the destructor on every path. It also holds if an early return is ever added between load and save. I'll use kdr::cli::parse_count for --frame. I need to check that parse_count has the same contract as parse_frame: digits only, a non-empty string, and rejection of values that don't fit in 32 bits. If it does, the usage message and the exit code stay meaningful. The includes change accordingly. load_picture probably now lives behind frames.h, so I need to confirm that header declares it. The cerrno and cstdlib includes can go.

A test should check that --frame rejects empty text, signs and oversized numbers with the same usage error. It should also check that a valid frame still converts and that the output file is written as before.